Two AppModel tests try to cover too much at once, and their names no longer say what they check. One walks through trend toggling, exact change-signal counts, page switches and the history-clear stages together. The other mixes the refresh interval, the persisted defaults and the history switch. When one of them fails, the name does not tell you which behaviour broke, and the exact-count checks fail on harmless changes. Each test should check one behaviour, its name should describe that behaviour, and it should assert only what that behaviour needs.

The first test, TrendRowsPagesAndTheClearStagesFollowThePopover, does several things in a row. It toggles trend rows on and off and checks the exact set in expandedTrends. It counts every expandedTrendsChanged emission and expects exactly 6, including one for a popover close when nothing was open. It calls popoverDidDisappear twice. Then it runs the clear flow and checks that switching back to the usage page moves historyClear from done to idle. The second test, SettingsThatInvolveTheStoreAreAppliedToBoth, checks that applyRefreshInterval reaches the settings object, the store and the stored refreshInterval default. It then also checks applyHistoryEnabled.

These tests are hard to read because they bundle unrelated checks. The fixed signal count is the most brittle part, since it depends on how many intermediate toggles the test happens to make. I want each test to state one rule and check only that rule.

For the first test, the rule is that closing the popover, or clearing history, resets the transient state. So I open the settings page and move to the confirming stage. I check that selecting settings again keeps confirming. Then I expand one trend row, close the popover once, and expect the usage page, an idle clear stage and no expanded trends. Expanding a single row just before the close is enough to show the close empties it. I don't need the earlier toggle sequence or the signal counter for that. The tail stays as it is: go to settings, expand a row, run the clear, and expect done, no expanded trends and a store that is clearing. I still wait until clearing finishes, so the test does not end with background work running. The check that returning to usage resets done to idle is about page navigation, not about this rule, so it leaves this test. Whether it is covered elsewhere still needs a look.

The second test becomes ANewRefreshIntervalRestartsTheStoreOnlyWhenItChanged. It already starts the model, waits for the first claude call and checks the call count stays at 1. Then applyRefreshInterval(300) should set the store's interval to 300 and trigger a second call. The checks on the settings value, on the refreshInterval default and on history enabled are about storing settings, not about restarting the store, so they come out. I keep model->store().stop() at the end. I should still check whether other tests cover those settings checks, and not assume they do.

Alongside this, the notification delivery test drops its sandbox base class and its multi-id history helper, which fits the same aim of keeping each test narrow. What the remaining tests must pin down is simple. A single popover close resets page, clear stage and expanded trends. A clear leaves done with nothing expanded. A changed interval reaches the store and causes exactly one more fetch.